The service test harness can only start the server on a random port (it always passes port 0) and can only stop it politely with SIGTERM. That makes it impossible to test what happens after the server dies abruptly and is started again at the same address, which is how clients see a crash-and-restart.

The harness also cannot run a helper program in the background with its output kept for later inspection, or wait for such a program with a time limit. Tests need all of this to cover crash recovery and reconnection without hanging forever when something goes wrong.

Today `ChildProgram::Start` does everything in one body. It creates a close-on-exec pipe and builds the spawn file actions. It assembles argv and the environment block, calls `posix_spawn`, destroys the actions, and keeps the pipe's read end so that `ReadSome` and `WaitForOutput` can consume stdout. `ServiceProcess::Start` always passes `--port 0` and reads the first output line to learn the port the server chose. `ServiceProcess::Stop` sends SIGTERM and then waits. So a restarted server always lands on a new port, and the only shutdown path is one the server can handle gracefully, which is not what a crash looks like.

I want a second way to launch a child, so the spawn mechanics need to be shared and not copied. I'll pull out a `Spawn` helper that takes prepared file actions. It clears `output_`, builds argv and the environment, spawns, and destroys the actions itself. On error it resets `pid_` to -1. Because it destroys the actions, callers must not destroy them again. `Start` keeps its pipe handling. It closes the write end whether or not the spawn succeeded, and it closes the read end only on failure.

For background helpers I'll send output to a file rather than a pipe. A long-running child that nobody reads from would eventually block once the pipe buffer fills, and a file leaves a log the test can read after the fact. The file actions open the path on fd 1 with write, create and append flags at mode 0600, then dup2 fd 1 onto fd 2 so stderr lands in the same file. The open on fd 1 must come before the dup2 for that to work. Stdin is opened from /dev/null so the child cannot pick up the test's terminal.

To wait with a limit, I'll poll `waitpid` with WNOHANG every 5 ms until a steady-clock deadline. A blocking wait with SIGCHLD handling or a timer would mean installing signal handlers in a test process, and polling is simpler and good enough here. The edge cases are these. If there is no child (`pid_` <= 0), the wait reports done with code -1. A `waitpid` error, or a child killed by a signal, also reports -1 and clears `pid_`. The deadline is checked only after `waitpid`, so a zero timeout still probes the child once. On timeout it returns false and leaves the child alone, and the caller decides whether to signal it.

On the service side, `Start` takes a port and passes it through as `--port`, and a new `Kill` sends SIGKILL before waiting, mirroring `Stop`. The header needs the new declarations. The port parameter probably wants a default of 0 so existing callers keep their current behaviour, but I still need to check those call sites. `<thread>` is needed for the sleep.

The tests should pin down several things. Kill the server, start it again on the port it reported before, and check that it comes up and clients reconnect. Check that a file-redirected child's stdout and stderr both end up in the file, and that repeated runs append to it. Check that waiting on a child that outlives the timeout returns false and that a later wait gets the real exit code. Check that a spawn failure leaves the object with no child, so a following wait reports -1 straight away.